When video reassembly works on a volume scanned for its own videos, it places the cut between file pieces only at sector boundaries, although the file system actually split the file at its cluster boundaries. Reassembly should learn the cluster size from the volume's boot-sector copy for NTFS, FAT and exFAT, and treat it as unknown for a disk or a damaged copy. The lookup needs test coverage.

Today the moov/mdat matching derives piece boundaries purely from sector rounding. For a scanned volume, the record's boot-sector copy already holds the cluster geometry. I plan a small query that returns the cluster size in bytes for a record, or 0 when there is none. It reuses the existing readers: the NTFS geometry reader, the exFAT geometry with a cap of 25 on the cluster shift, and the FAT geometry reader. I keep it separate from InitClusterGeometry because that function loads the $Bitmap or the FAT into global state, and here only the boot sector is needed. The reassembly code then uses the size to place a cut on a cluster boundary when exactly one fits, and falls back to sector rounding otherwise.

The test is table driven, next to the existing cluster-geometry tests. It writes the bytes-per-sector word at offset 11, the sectors per cluster at byte 13, 2 FAT copies at byte 16, 9 at byte 108 and the exFAT shift at byte 109. Each row should pin one result: FAT32 with 64 sectors of 512 bytes gives 32768. FAT32 with 8 sectors of 4096 bytes must also give 32768, so the FAT reader probably counts in 512-byte units and this is worth confirming. FAT16 with zero sectors per cluster gives 0, exFAT with shift 8 gives 131072, and a kFsNone record gives 0 even though its bytes look plausible.